The editor can say when a line of the score starts, but not the time at the caret inside a line. That is not enough for showing where the caret stands in the music, or for starting playback from it. Every check of the score should also record, for each command as written, the track and tick where the compile first reached it.

Today checkScore hands the compiler sourceLines, scorePath, lineStarts and, when notes are wanted, eventSources. It then builds Music from the sources and line starts, so the only timing it keeps is per line. The compiler can now write the start of each command into a commandStarts vector, and Music::build can take that vector and turn it into sorted, deduplicated CommandTimes that timeAt searches. I add a local vector, point smf.commandStarts at it for the compile, clear the pointer afterwards the way lineStarts is cleared, and pass it to build. I could have used MusicRecorder, but checkScore already manages its pointers by hand, and that is the smallest change. I record commands even in Timing-only builds, because the caret's time matters when notes are skipped. I also set result.metre from findMetreComment(text). That probably needs a field on CheckResult, which I still have to check.

The things to get right are loops and _tr repeats, which reach a line more than once and must keep the first pass. Macro calls should stand for their body, and text read by #include should be skipped. Those are the compiler's and build's job. The Music test should pin ticks for loop heads and tails, macro calls, the _tr switch of track, comments, columns past the line's end, and a line with no entry.